Today PolyDBM picks a database class only from the "dbm" parameter or the file's extension, even when the file already exists. So a tree file with an odd name, or a file written by another class, can be opened by the wrong class, and that class then writes its records into a foreign format. On an existing file, the content should decide the class. A "dbm" value that contradicts the file should be refused with an error naming both classes. A file whose head is unrecognisable should still fall back to the name.

Separately, when an open silently restores a damaged or uncleanly closed file, the caller is never told that records may be missing. That open should report the restore, and Inspect should show it.

Right now OpenAdvanced chooses class_name from params and the extension and hands it straight to MakeDBMByName. Only RestoreDatabase looks at the file head, and only there does it tell a tree file from a hash file, through IsHashDBMFileHead and IsTreeDBMFile. I want that content detection shared, so RestoreDatabase and the open path agree. I'll put it in one helper that takes the name-based choice, whether "dbm" was given explicitly, and an out-flag for an unclean file. A contradiction is an error only when "dbm" was explicit. An unrecognised head keeps the name's choice. The helper is skipped when a writable open truncates, since truncation replaces the content anyway. ShardDBM should resolve the class from its first on-disk shard the same way, so a shard of another format is refused.

For restores, some concrete classes probably already put "restored" in their Inspect, and others say nothing. If the file was unclean and a writable open left the DBM healthy, I'll record that in restored_unreported_. Inspect then adds "restored" with restored_records and restored_reason, but only when the class did not report it itself. It emits "false" otherwise, so the key is always there. OpenAdvanced returns a SUCCESS status carrying a message, so callers without Inspect still hear of the restore. ShardDBM passes on the message of the first shard that reports a restore and counts restored shards. Tests should cover a misnamed tree file opening as TreeDBM, a contradicting "dbm" failing, and a restored open reporting "restored" "true".